The Session class has grown into one large unit. It mixes the launch-time checks, decoder probing and ordering, the stream window with its event loop, and the core's callbacks. Decoder choice is spread across Session and the FFmpeg decoder, and decoder ownership is a raw pointer managed by hand. The class is hard to read and hard to change safely.

I want Session split along its phases. Decoder selection should live with the decoder side. Decoder lifetime should be owned automatically. Behaviour must stay the same: the same checks, the same launch warnings, the same stream loop and the same cleanup.

Today Session does everything for a stream. Its set-up group holds checkLaunchConditions, orderFormatsForAutomaticCodec, probeDecoder (which returns the ProbeResult enum of none, software or hardware) and createDecoder, alongside runStartThread and launchAndConnect. The event loop group holds handleWindowEvent, recreateDecoder, queueCleanup and the InputBridge::Owner overrides. The static core callbacks sit after that. The decoder is a raw IVideoDecoder pointer guarded by m_DecoderGuard, so every path that replaces or drops it must remember to delete it. The loop, recreateDecoder and cleanup all touch it while core threads only try the lock.

The root cause is that Session knows too much about how decoders are chosen. Probing codec formats and picking a working decoder and renderer are decoder concerns. The FFmpeg decoder already carries its own copy of that search logic. I'm moving the launch checks into a separate checker. Session keeps only runLaunchChecks, which collects warnings through addLaunchWarning, and applyChosenDecoder, which acts on the result. Decoder construction becomes a factory on the decoder side, FFmpegVideoDecoder::create. It returns a unique_ptr, or null when initialisation fails, and logs either way. So ProbeResult and createDecoder leave Session. I could have kept everything in Session and only reordered the file. But that would leave the duplicated selection knowledge and the raw ownership in place, which are the actual hazards.

For the loop I break the monolithic exec body into openStreamWindow, startStreamLoop, runEventLoop and endStream, all in one source file, SessionLoop.cpp, with the window and loop code. queueCleanup moves into the launch group because it belongs to the start and teardown path, not the loop. The callbacks go to their own file. A static pushUserEvent helper gives each callback one way to post an SDL user event instead of repeating the boilerplate. The class comment records this file split, and the threading notes stay as they are.

Switching m_Decoder to std::unique_ptr<IVideoDecoder> changes every place that deletes or reassigns it. Reset and swap must happen under m_DecoderGuard. Core callbacks that read it must use get() under try_lock. recreateDecoder must release the old decoder before building a new one, so two renderers never hold the window at once. That ordering needs a careful look. The includes in Session need the decoder factory header, and the raw delete calls go away.

Edge cases are failure paths. The factory returning null must still end the stream with the same error. A test-only probe decoder must be destroyed before the real one is built. Cleanup on the thread pool must not race a decoder reset. A test should pin the launch warnings for a format the host or PC cannot decode. It should also pin that automatic codec ordering picks the same format as before, and that a failed decoder creation in videoSetup still reports failure to the core. A repeated decoder rebuild from the loop should leave no leaked decoder.